The LED driver panel builds a lot of things itself that any PWM LED driver panel would need no matter how its registers are laid out: the MODE1/MODE2 box captions and OUTNE items, the sunken read-out labels, the slave-address row with Auto Write, the File menu, the subaddress group, the Write All transfer and the export through the save dialog. A second panel for a chip with a different layout would have to copy all of it. I want these pieces to live in one shared place that both panels use. This panel's widgets, names, captions, bus traffic and export file must stay exactly as they are now.

Today TLedDriverPanel holds everything in its own file. Its anonymous namespace has the sleep captions, the ModeCaptions struct, the MODE1 table, kInvert, the two OCH variants, kOutdrv and the OUTNE texts, plus the helpers sunken, numbered and decimalSeparator. build() puts together the address edit ("C0", two digits, 40 wide) and the checked Auto Write box by hand. buildMenu() builds the whole File menu. buildSubaddresses() creates four HexEdits. btnWriteAllClick() appends the spare byte, calls I2CWriteArray, waits for the reply, then shows the status. mnuExportClick() runs the save dialog and writes the file through memfile. None of this depends on this chip's register map, so none of it belongs to this panel.

I'll move these pieces into a shared led parts module and have the panel call into it. The constants move over unchanged, and I bring them back in with using declarations so the rest of the file reads the same. kMode1 becomes a reference to the shared table. kGroupControl and kOutneBare stay local because their captions differ between panels. I could turn this into a base class for LED panels, but the panels differ in layout and in how they build their pages. Free functions that take the panel plus callbacks (the export handler, FormClose, the subaddress change) share the code without tying the panels to one hierarchy. The File menu needs only the export and close actions from the panel. Close All and Exit are the same everywhere.

The subaddress group is the point that needs care. Right now each edit's Tag is map.subaddress(i), taken separately for each i. The shared function takes only the first register and counts up from it. That is only correct if SUBADR1–3 and ALLCALLADR sit in consecutive registers in every map this panel is used with, so I need to check the maps before I depend on it. The panel still keeps its subaddressEdits vector, filled from the array, so GetRegisterData and edtSUBADRChange keep working unchanged. The power-on texts and object names (edtSUBADR1–3, edtAllCall, grbSubaddresses) have to stay the same.

For Write All, the shared writeArray receives the image by move, together with the address, kAutoIncrementAll and def_.writeAllReply as the reply length. The old code returned quietly when no host was present. It showed stHardwareNotDetected unless exactly numBytes + 6 bytes had gone out and the reply had been read. The shared version describes a failed frame or a missing reply as 255 and still shows the status. I should confirm that this matches stHardwareNotDetected and check how it behaves with no host. The spare byte has to remain part of the frame. The returned status is not needed here.

The export keeps its order. The old code asked for the file name first and built the register image only after a file was chosen. Now the panel passes a callback that returns nullopt when GetRegisterData fails, and the shared routine probably runs the dialog before it calls that. exportText now builds each line through registerLine, which another panel can use to write lines one at a time. The bytes it produces must not change. After this the panel no longer needs the dialog seam or file_io includes, so those go. The menu bar is still picked up through findChild in build(), which means fileMenu must create its QMenuBar as a child of the panel.

Tests should pin down the object names: edtAddress, chbAutoWrite, mnuFile, mnuExport, mnuClose, mnuCloseAll, mnuExit with Ctrl+X, and the subaddress edits along with their Tags compared against map.subaddress(i). They should check the MODE captions, including both OCH variants. They should check that Write All sends the image plus one spare byte to kAutoIncrementAll and reads writeAllReply bytes back. Finally, the export file should match byte for byte, with CR LF endings, and no file should be written when the register data is invalid.